When a status callback cancels and disconnects its link as soon as it hears CONNECTED, which the Python link's disconnect does, connect can hang. If the attempt has already connected, connect waits for the closing handshake, and a workstation that reads nothing more never finishes it. A cancelled connect should return at once with success or STOPPED_MANUALLY. The close should finish on its own, and the status callback should still hear CONNECTED, then DISCONNECTED once.

Today LinkJsonSession::connect(stop_token) calls disconnect() itself when the result is STOPPED_MANUALLY, so a cancelled attempt cannot go on to connect behind the caller. If the attempt connected in the meantime, that disconnect runs the full close, and the cancelled caller is held for the closing handshake. I would rather not make that close interruptible. The header already says that a let-go in the link's own callback returns at once and closes on a thread of its own. So I'll leave the close to the session's owner, MarlekLink::connect or a let-go that already holds the session. connect then returns as soon as the stop lands. How MarlekLink::connect closes an attempt that was stopped still needs a look.

That changes what statusHeard has to guarantee. A CONNECTED still on its way when the let-go begins must be heard, unless DISCONNECTED was already heard. The connection's thread and the let-go's close can both report the end, so one exchange on disconnectionReported should decide which one is heard. A let-go reports an end only if the connection was made, and nothing is heard after shutDown. The comments on silence() and the link's header need rewording to match.

The test should run several rounds against a workstation that stops reading after the upgrade, with no timeout on the closing handshake. Each round cancels and disconnects in the CONNECTED callback, asserts that connect ends within kCancelled, and accepts success or kStoppedManually. After the wait, before the assertion, it drops the connection so the round's link can go.